Three resource test files (the version, string-table and dialog tests) each define the same lookup for the built DLL path (the ORVANE_DLL override, else the Windows build output) and the same English (United States) language id. They should share one definition so the tests cannot drift apart.

Right now each of the three resource test files has its own DllPath() and its own kEnglishUs = 1033. Each DllPath returns getenv("ORVANE_DLL") when that is set, and otherwise ORVANE_SOURCE_DIR plus "/build/win32/OrvaneTrp.dll". The copies are identical. Changing the build location or the override would mean editing all three, and missing one would leave one test reading a different DLL. These tests already include the shared PE-reading header for PeResource and ReadPeResources, so that header is the natural home. Putting the code there is better than making a fourth copy or a separate source file. I make the path helper inline and the language id constexpr so the header can go into several test units, and I add <cstdlib> for getenv. I name the helper BuiltDllPath because that is clearer in a shared namespace.

In each test, the local copies come out. A using-declaration brings in kEnglishUs so existing references still work. Calls change to orvane::test::BuiltDllPath(). The other constants, such as kEnglishUk and the type ids, stay local. Behaviour should not change: the same environment override, the same fallback path, and the same skip when no DLL exists. ORVANE_SOURCE_DIR must still be defined for any unit that includes the header, which probably holds already for these test targets. The existing tests are enough to check that nothing regresses.